The every-command test drives each viewer command against the stock demo document. The demo has no dated chart, though, and the test does not follow the alternate routes commands can take. Code that only runs for dated charts, or only on those other routes, is never exercised. The sweep should also cover a document with a dated chart and walk those routes, so faults there are caught.

EveryCommand builds a CommandRun with a CautiousUiService, kAllowedMessages and kKnownFaults. SetUp copies the help file and the built demo into a temporary directory. It then installs a document opener that records paths instead of opening them. Whatever the demo contains is all the commands ever see, so chart-related commands that behave differently for dated charts probably hit only the undated branch. CommandRun appears to have a walkRoads switch that stays at its default here, so the alternate paths are skipped too.

I'll set walkRoads to true in the EveryCommand constructor. Rather than change the built demo, which other tests probably share, I'll add a helper in a new viewer/commands/dated_chart.h. It inserts a dated chart into the copied demo.vesk. SetUp calls it right after copyBuiltDemo, wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test early. The linked-detail checks read the demo's database afterwards, so they will now see the added chart. kAllowedMessages or kKnownFaults may need new entries for messages the new paths produce. The test should show that every command runs cleanly with a dated chart present.